When a message contents table is asked for many rows at once and the column set includes stored properties (not only derived ones), each message's stored values are fetched with a separate database statement. A large QueryRows therefore runs one lookup per message on top of the folder-wide range read, which is slow for big folders. I want a large read with stored columns to fetch those values in the same pass as the message records. The rows must come out exactly as they do when the table is read a few rows at a time, including messages that lack some or all of the requested stored columns.

Today the many-rows path in the message table sorts the requested keys and reads the folder's objects with a single statement: parent, kind 5, id BETWEEN the smallest and largest key, ORDER BY id. The stored columns are still read per object. FillRow first computes the derived values through ComputedProp and the PR_DEPTH case. Then it resets the cached StoredQuery statement (pid IN the non-derived ids, obj = ?1), binds the object id and steps through it, calling ReadValue for each row and unputting any value that is held as a blob. So the statement count still grows with the number of rows, and that is the cost I want to remove.

My plan is to join the props table onto the range read. A LEFT JOIN on p.obj = o.id with the same pid IN list gives one result row per stored value. An object with none of the wanted values still comes back once, with NULL pid, type and val. Because the query orders by o.id, each object's rows are contiguous. I can read the object columns from the first of them, fill the derived values once, and then add each stored value until the id changes. I considered a second batched statement with obj IN (...) and a merge step, but that still means two statements and a join done by hand. SQLite can do the grouping itself. The per-object path stays in place for small reads and is still used when the column set has no stored columns (stored is null), so FetchJoined runs only when stored is non-null.

To keep both paths in step, I split FillRow. FillDerived handles the derived part. PutStored takes a statement and the column index of pid, reads the value through ReadValue from pidCol + 1 and pidCol + 2, and drops blobs. FillRow then calls both, and the joined pass calls PutStored with column 8. StoredIdList factors out how the IN list is built, so both statements pick the same columns. The joined SQL text embeds that list, so the statement cache gets one entry per distinct list. That seems acceptable, but it still needs a look. The list is built for MAPI_MESSAGE. Since stored is non-null here, the list is probably non-empty, assuming StoredQuery was built for the same kind.

There are several edge cases. First, objects inside the id range that were not requested: their result rows must still be stepped past without being written anywhere, so the row pointer is null for them. Second, other folders' messages that fall between the keys: the parent condition in the WHERE clause already excludes them. Third, a key asked for twice: the filled row has to be copied to each duplicate slot and every one marked found. Fourth, a key with no matching object: its slot stays not found. Fifth, a corrupt value: it returns MAPI_E_CORRUPT_STORE, and I must Reset the statement first, because it is cached and would otherwise be left mid-step. The loop may also stop once every requested key is past while rows remain, so the final Reset is needed there too. The result row a NULL pid must only be skipped, never turned into a value. Derived values get the folder's eid as parent and depth 0, as the per-object path did for this table.

The rest of the code should not need changes. The public method only branches earlier, and the existing non-stored range query stays as it is.

A test should build more messages than the range threshold in one folder. Some should lack the string column and some should have the long column. Messages of another folder should be interleaved so that their ids fall inside the range. Reading the whole table in one large QueryRows must give the same texts as reading it five rows at a time. The test should also check specific rows: a message with no surname, one with no importance, and the last message with both.